When the selected rows are copied or moved into a folder, only the files go there. Users who copy a set of tracks to a stick or another folder also want a playlist of those tracks written beside them, naming the files copied under the names they actually got there. Keep Both can rename a file, and skipped or failed files must not be listed. The playlist should only be written when the pass ran to the end; a cancelled or aborted pass should leave no playlist behind. Today there is no way to do this.

Today copySelectedFiles reports only a count: the number of rows done, skipped ones included. That is enough for the progress bar, but it is not enough for writing a playlist afterwards. The count does not say which rows were really copied, and it does not say what each file is called in the destination. It also cannot tell a pass that went through every row from one that was cancelled or ended by a failure answered No. A cancel during the collision questions returns 0, and so does an empty run.

I could rebuild the list from the model after the pass. For a move that half works, because the rows are reInit'd to their targets. For a copy the rows keep their source paths, and the Keep Both names exist only in the plan. So the pass itself has to report what it did. I am changing the return type to an outcome value with three parts. The first is done, the same count as before, kept through a reference so the existing increments and the beforeRow(done) call stay as they are. The second is a copied list of position and target, appended only when the Journal call succeeded. The third is a finished flag. Since plan is walked in display order, the list comes out in display order. Rows planned as Skip, and failures the user chose to skip past, never reach the append, so they are left out.

For finished I track a local stopped flag. It is set on each of the three ways out of the loop: beforeRow saying no, the keepGoing callback having cancelled mid-file, and a failure where skipAndContinue says No. In that last case done is still incremented as before. finished is then simply the opposite of stopped. The two early Cancel returns in the question phase become a default outcome, which means finished is false and copied is empty. That is what I want: answering Cancel should never produce a playlist. A selection with nothing to do passes through the loop without stopping, so it counts as finished.

Writing the playlist means it can collide with a file already in the destination, and then the user has to be asked about it. Two helpers here are useful for that. numberedName builds the " (n)" name before the extension, treating a leading dot as no extension, which is the way Keep Both names files. I am moving it out of the anonymous namespace and declaring it publicly. The reason text inside questionText ("already there", "an earlier file has its name", or both) becomes collisionReason, so the other code can word things the same way. The multi-file question builds its lines with the helper and reads exactly as before.

Callers need updating. CopyProgress::CopyFiles now passes outcome.done to the progress bar and returns the outcome. The playlist naming and writing should live in its own unit that wraps this pass and writes only when finished is true. Any other caller that used the returned count needs a look.

Tests should pin down several things. Keep Both lists both x.mp3 and x (2).mp3 in display order. Skip leaves the repeated name out. A move lists the new paths. A name that is not UTF-8 survives. Cancelling before a row gives finished false and writes no playlist. Declining to replace an existing playlist leaves the old one untouched.